The test files cover many odd and broken videos, but there is no shared set of ordinary files whose duration and frames FFmpeg reads right. Tests have nothing that covers everyday cases together. Those cases are cuts made without re-encoding (H.264 with open GOPs in MP4 and QuickTime, HEVC with closed GOPs), clips that declare very high frame rates (250, 300 and 1,000 a second), and variable-rate phone-like footage. The player needs such a set to check that it stays on the frame that covers its target at high rates without seeking. The set should be listed by name, with each file's declared rate.

The test-file helpers already build special clips. StepBackClip, for example, remuxes a B-pyramid H.264 source through RemuxedCopy, and Video writes a generated video from TyrnTestVideoParams. These serve the edge-case suites. There is no catalogue of plain, well-formed files that a parameterised test could walk over. The new high-rate player test wants exactly that. It takes each clip's declared rate and keeps those above yrnVideoMostRate. It rides each clip at 1x with a target every 1/60 s and checks the shown frame against the frame that covers the target.

I want a table of named clips, each with a maker function and its declared rate, where 0 means a variable rate. I am choosing a table of plain function pointers over a gtest fixture per file. Other suites can then filter it, as the player test does by rate, and the names go straight into the test names through PrintTo and the instantiation's name generator. The table is fixed at eight entries and declared extern in the header with that size, so the two must agree.

The cuts share one helper that remuxes a source with Cut set to 21'000'000 (2.1 s in 100 ns units). The open-GOP H.264 source pins the x264 options: no adaptive B-frames, three B-frames with a pyramid, open GOPs, and keyint and min-keyint both 60, so the key frames fall every 60 frames. I make it once and cut it into both .mp4 and .mov. The table gives both cuts a rate of 30000/1001. The HEVC cut starts from StampRunSource(true) with 240 frames. It uses closed GOPs every 30 frames, three B-frames and radl=3, the three leading pictures the header describes. I pass pools=none so that x265 runs no thread pool of its own, which ThreadSanitizer would otherwise flag. I also turn x265's logging down to errors.

The high-rate clips come from one helper that sets RateNum to the rate, RateDen to 1 and Gop to the rate, so there is a key frame every second. It writes 500 frames at 250, 600 at 300 and 1,000 at 1,000, which gives two seconds, two seconds and one second. The phone clip draws 449 steps between 25 and 42 ms from a fixed seed through StepBetween and passes them to WithBFramesAt, so the file is the same on every run. The slow-start clip reuses SlowFirstFrames through a capture-less lambda, which converts to the function pointer.

The player test should pin down several things. No rendered frame shows a picture ahead of its covering frame, and none lags, so the off count is zero. The last position shows the last frame. The decoder's seek count does not change during the ride. Other suites, probably duration checks, can later walk the whole table. Each maker writes its file on first use, so listing the table costs nothing until a clip is asked for.